The help window's screenshots look blurry and stretched on high-resolution screens, because each picture is drawn at its raw pixel size. Pictures should appear at their intended size and stay sharp at whatever pixel ratio the screen has, so that the help stays readable.

Right now TopicBrowser::loadResource resolves a relative name against the topic's source. For the help scheme it returns the raw bytes from engine_.fileData, and for anything else it falls back to QTextBrowser. The text document then decodes those bytes itself and treats one stored pixel as one logical pixel. The pictures are going to be stored at twice their shown size, so at that 1:1 mapping they would appear double-sized, and relying on width= attributes in the topics would only have the pane stretch them. My plan is to decode images inside the browser and hand the document a QImage through a shared helper, helpPictureForScreen, fed with devicePixelRatioF(). That helper probably sets the device pixel ratio so the logical size comes out at half the stored size.

The style sheet and other non-image resources still return the raw data. So does anything that fails QImage::loadFromData, which I return unchanged as the fallback. The test should load a topic with a picture and check three things: the resource is a QImage, its devicePixelRatio equals the pane's, and its device-independent size is half the stored size. It should also check that the topic HTML contains no width=.